In the packing browser, the assembly-order player opens just below the browser even when the browser sits low on the screen. Its frame and buttons then fall past the screen edge and can't be reached. Long "blocks X, Y don't fit" verdicts in the browser's assembly label can also be clipped instead of read in full. Both the player's controls and the whole verdict should always be visible.

Right now cmdAssembly_Click shows the player and moves it to the browser's frame bottom-left plus 8 pixels down, with no regard for the screen. If the browser is low, the player hangs off the bottom. I'll take the player's frame size after show() and use the browser's screen()'s availableGeometry. If the player would pass the bottom, I put it above the browser instead, 8 pixels up. Then I clamp x and y into the available rect. The max() guards keep clamp's bounds ordered when the player is larger than the screen. The screen can be null, so the clamping sits under that check.

For the label, word wrap alone doesn't stop the layout from cutting it short. I'll give it a four-line minimum height at construction so stepping through packings seldom resizes the browser. In updateTexts I'll raise the minimum whenever heightForWidth at the current width asks for more. The test should assert that the player's frame lies inside the available geometry. It should also check that, after the multi-block verdict, the label's height is at least its heightForWidth.